Section CRC-32 checking runs on every table section and currently goes through a generic, table-driven routine. When Intel's ISA-L is available, the build should use its accelerated CRC instead, giving results identical to today's at every length and alignment. Builds without ISA-L should keep working unchanged.

Today crc32_mpeg2 builds a boost::crc_optimal with polynomial 0x04C11DB7, initial register 0xFFFFFFFF, no final XOR and no reflection, then feeds it the whole span. It is correct but generic. ISA-L's crc32_ieee uses the same non-reflected polynomial, but its seed handling differs: it inverts the seed on entry and the result on return. A seed of 0 therefore starts the register at all ones, matching MPEG-2. Inverting the returned value undoes the final XOR that MPEG-2 lacks. I'll guard this with DSMCC_HAVE_ISAL and keep the boost path as the fallback, with the include chosen the same way. The build system probably needs to detect ISA-L and define that macro, and that still needs a look.

The existing test already checks the check value and that a whole section with its CRC gives zero. A vectorised CRC treats a buffer's head and tail separately from its body, though. So I want a test that compares against a plain bitwise CRC at every offset from 0 to 15 and every length that keeps offset plus length within 300 bytes, including empty input, plus one 600-byte buffer.